Files written through QSaveFile can end up replaced by an empty or truncated file when a buffered write fails, for example on a full disk, because commit() does not notice. Only the INI writer guards against this. Every saved file should refuse to replace the old one when any write failed.

Right now RequestChannel writes through QSaveFile and calls file.commit() directly, once in recordLock and once in saveZipFile. The same pattern appears in zip extraction, exports, templates, icons and reports. The INI saver carries a comment explaining the problem: commit() does not see a buffered write that fails, so it can put an empty file in place of the old one. To work around this, it calls flush() before commit(). Every other caller lacks that guard. In saveZipFile, checking file.write() against the size does not help, because the bytes may still be buffered when it returns.

I don't want to scatter flush() calls across a dozen sites. Instead I'm adding one platform helper in SaveFile.h, commitSaveFile, that flushes and then commits. It should cancel the write and return false if the flush fails. Each caller then swaps in that helper, and the INI saver drops its hand-rolled flush. Callers still read file.errorString() after a failure, so the helper should leave a meaningful error there.

In recordLock the result is ignored, as before. That is acceptable for a lock record.

A test should make a write fail during flush and check that commitSaveFile returns false and that the original file is left intact.